The per-case state's member holding the computed check results is named `Check`, the same as the free function `Check(st)` that fills it. Code like `Check(st); st.Check.Cx` is confusing to read. The member should get a name that says it holds the computed values, with every user and test following.

Each case state now carries its input, a status and a `Check` member of type `PlateCheckValues`, which holds rows such as `BucklingRow`, `YieldRow` and `LateralRow` plus numbers like `Cx` and `SigxRd`. For Plate1, the routine that fills it is also called `Check`, so the function and the data share one word. Renaming the member to `Values` matches its type and ends the clash. Renaming the function instead would probably touch far more call sites and would lose a verb that reads well. The rename changes no behaviour.

Every reader of the member has to follow: the calculation code, the file-loading code and the tests for Plate1 and Plate2. In this file's round-trip test, the member name changes twice. One is where the test pre-sets a buckling row label to mimic an earlier case. The other is the check that `OpenInputFile` leaves that row not shown, alongside `CheckStatus::NotRun`. That assertion keeps its meaning: loading a file must still clear stale results under the new name. Any other places that still use the old name need a look.